When a laptop's customer cards are synced with the company server, nothing records when each card was last saved. A card edited on both sides therefore cannot be settled by which edit is newer. Every saved card should carry the time of its last save, so that a sync keeps the newer card on both sides.

Today SaveCustomer and SaveCustomerIfUnchanged write the row and return an empty string on success. Nothing records the moment of the save, so a sync has nothing to compare when the laptop and the office hold different versions of the same customer number. I will keep a separate CustomerChanges table keyed by customer number and upsert a UTC ISO-8601 timestamp with milliseconds into it. Strings in that form sort in time order. I will not add a column to the customers table, because that would alter a table whose columns older files and exports already rely on. The conditional save stamps only when it actually wrote, not when changedMeanwhile is set. An error from the stamp becomes the save's error text.

Older SQLite files lack the new table, so the stamp first creates it from the schema statements when it is missing. A server is left alone, since its init probably already made every table. The header gains a declaration for the stamping function and one for the time format, so that the sync code and the tests can set an exact timestamp. The schema reader also has to report a SQLite primary-key index, because the new table has a key that is not the rowid. Tests should cover a newer card winning on both sides, both directions, equal timestamps, cards present on only one side, and a repeated sync that changes nothing.